Today the launcher downloads chunks at whatever speed the network gives. This can saturate the user's connection while a game installs or updates. Users want an optional cap on the total download rate, set in the launcher's settings file. When the value is missing, zero or negative, downloads should stay unlimited; a bad value must never make a download crawl or stall.

Right now the settings loader reads the [OPTIONS] values, such as maxConcurrentDownloads, skipVerification and fastScan. Each installation then builds its own download pool from them. There is no setting for throughput, so every job pulls chunks as fast as it can. I want a kilobytes-per-second value in the settings record, with 0 meaning unlimited. The limit has to hold across all installations together. A cap set per pool would multiply when two games update at once, so one shared limiter should serve every job's pool, and a job attaches it only when the rate is positive. When the loader reads the value, it clamps it with std::max against 0. A negative value then counts as no limit rather than a rate that stalls the download. An unconvertible value already turns into 0 through toInt.

The settings tests should pin this down. In the embedded-defaults case the rate reads as 0. I add maxDownloadRate=-5 to the file in the unconvertible-values case and expect 0 back, which covers the clamp.